The print preview dialog (TfrmAnteprima) falls short for keyboard and screen-reader users. Its toolbar commands use platform-dependent standard shortcuts, or none at all: "Adatta alla pagina" and "Chiudi" have no key. The tool tips do not show the keys. The toolbar buttons and the area that holds the pages have no accessible names, so the accessibility check flags them. Every preview command should have a fixed, predictable key (Ctrl+P, Ctrl++, Ctrl+-, Ctrl+0, F11, Esc), shown in its tool tip, and every part of the window should be named for assistive technology. The window should also open at a size that fits the screen.

Today the constructor builds the toolbar through a small addCommand lambda. It sets the action's object name, tool tip and status tip, and it assigns a shortcut only when the key sequence is not empty. The keys come from QKeySequence standard keys (Print, ZoomIn, ZoomOut, FullScreen). Those map to different keys on each platform, and FullScreen may map to nothing on some desktops. Fit and Close get an empty sequence, so they have no key. The tool tip is just the text, so even where a key exists the user cannot discover it.

The accessibility walker probably needs more. From the new cases in the accessibility tests, it now flags toolbar commands that lack a key or don't show it, and scroll areas without a name. The preview widget's internal scroll area and its viewport are unnamed, and the tool buttons Qt creates for the actions carry neither our object name nor an accessible name. That is why the preview fails the checks.

I'll replace the standard keys with explicit sequences: Ctrl+P, Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11, and Escape for Chiudi. I won't set the shortcut and the tool tip by hand here. Instead I'll route through setCommandShortcut from ui/StatusHints.h, which the export screen's toolbar path probably already uses. That helper should attach the key and fold its native text into the tool tip, so tool tips stay consistent across screens. It also guards against the empty-key case, which is why the explicit `if` goes away. It still needs a look to confirm that setCommandShortcut really updates the tool tip after I set it to the plain text.

For the buttons, I'll use toolBar_->widgetForAction right after adding each action, and give the button the same object name and the action text as its accessible name. That lets tests find a QToolButton by name. I'll also leave the comment that buttons take no Tab stop, because the keys cover them. QPrintPreviewWidget doesn't expose its scroll area. A findChild<QAbstractScrollArea*> is the least invasive route, guarded with `if`, since a Qt version could lay it out differently. I'll name the area "Area delle pagine" and the viewport "Pagine".

Escape on a modal dialog already rejects. Binding it to actChiudi as a shortcut means the action fires first, and its triggered handler should close the dialog the same way. That is worth checking, so closing doesn't happen twice. I'll swap resize for fitWindow from ui/Windows.h, so the 1000×760 request shrinks on small screens. The export screen is also dropping its own resize.

The test should pin down that each action's shortcut equals the expected sequence, and that the named QToolButton exists with a tool tip containing the key's native text. It should also check that the shown, active window has no accessibilityFaults, and that sending the key sequence triggers the action exactly once. Print is the exception, because triggering it would open a printer dialog.